Encoding many small pages with one image is slow. The colour matching each page needs, both the exact matching and the nearest-colour matching used when AdaptPalette is set, is set up again for every page, and for a small page that setup costs more than the matching itself. The matching should carry over from one page to the next. Encodings must stay exactly what the plain encoder produces over the palette the image has at that moment, through every kind of palette change: setting it, adding a colour, building it from a bitmap, loading an image, and re-creating the image.

Today each page encoding appears to build its colour matcher from the image's palette and throw it away afterwards. When the image has to adapt colours, that means building a nearest-colour index for every page. When pages are small and numerous, most of the encoding time goes into that index and not into matching. The fix is for the image to keep its matchers between pages. I will use one matcher for exact matching and one for nearest, created lazily from Colors. Keeping them in a small cache class behind a forward-declared TColorMatcher keeps the header light. The member is mutable, so encoding can stay const.

The risk is staleness. A kept matcher is only correct while Colors is unchanged. One alternative is to compare the palette against the one the matcher was built for on each page. That costs a 256-entry compare every page and adds a second copy of the palette to keep in sync. I prefer to drop the cache at every point that writes Colors or ColorCount, the way the comment on the member states it. The writers I know of are SetPalette, AddPaletteColor, BuildPalette, LoadFromMemory and Create, and I still need to check the rest of the class for any other path that changes the palette. Copies should start with an empty cache rather than share or clone matchers. So the copy constructor and copy assignment build nothing, and the copy rebuilds on first use.

Edge cases matter here. AddPaletteColor and BuildPalette only change the palette if there is room, so the test first shrinks a full palette. A count change alone, with the same bytes, must also drop the cache, since the count limits which entries match. That is why the test encodes once right after shrinking, before the add or build. Switching AdaptPalette between encodings must select the other matcher and must not reuse the first. Duplicate palette entries have to resolve to the same index the plain encoder picks.

The test holds one image across three rounds of all five changes. Before and after each change it encodes a random run picture with both Adapt false and Adapt true. It compares EncodePage against PlainEncode over the palette copied at that moment. The colour pool is drawn partly from the current palette, so exact hits and near misses both occur. Any missed Drop then shows up as a mismatch labelled with the step that caused it.